When a controller on the bus misbehaves, nothing tells us what the device layer decided. It might have failed to identify the device, dropped a request because the communication thread never answered, given up on a read or write after its retries, or moved between Scan, Init, Online and Offline. All we see is a status label on the panel. We want the device logic to report each of these decisions and state changes as developer debug output. Each report should carry the device's group and unit address. That way a field problem can be followed from a run's output without a debugger.

DeviceCore keeps a small state machine per controller. The constructor and Scan1 push an identification request to the front of the bus queue. IdentificationOutcome either accepts the identity and moves to Init, or asks the operator once through AskOkCancelLater, guarded by awaitingAnswer_. IdentificationAnswered then repeats the identification or goes Offline. CompleteReads and CompleteWrites retry within RetryBudget, and when that is spent they call FallBackToInit, which only acts from Online. DropWhenNoReply discards the head request after NoReplyLimit passes. IdlePass picks Init or Online from digit 4 of the status word. None of these decisions leaves a trace except SetLabel, ShowStatus or an operator message. Those say that something went wrong but not which path was taken.

I'll use Qt's categorized logging through a device logging category, lcDevice, pulled in from a device log header. The other layers are getting their own categories, app and db, so each can be switched on independently. Output is then off by default and costs almost nothing. That beats adding a flag or writing to the existing traffic log, which belongs to the link and records bytes, not decisions. I use the printf form of qCDebug rather than streams, because the values here are plain C strings and integers. Every message starts with "%d%d:" from AddrGroup and AddrUnit, so lines from several controllers can be told apart.

I want each message exactly where the decision is made. That means the transition itself, not a neighbour that is also reached on other paths. In IdlePass the assignment to StateInit or StateOnline happens on every idle pass, so logging unconditionally would flood the output. I only log when the state actually changes: Online to Init when the status word asks for a re-read, and to Online when the state was not already Online. FallBackToInit already returns early unless Online, so its message goes after that guard. In IdentificationOutcome the "operator is asked" message goes after the awaitingAnswer_ return. A pending question therefore doesn't log again on every answer that arrives.

The give-up messages need care with their arguments. In CompleteWrites the tag may not name a parameter, so I guard GetParamDesc(tag) with tag < ParamCount() and print "?" otherwise. The status byte is answer[0]. The reported attempt count is RetryBudget + 1, which I take to mean the first try plus the retries; that is probably right but is worth checking against how ErrorCount is compared. Reads use desc.Mnemonic and StatusName(status), and the status name should exist for every status code the link can return. The identification text comes from ValueTexts[0].c_str(). That slot should hold the reply by the time IdentificationOutcome and IdentificationAnswered run, which needs a quick look.

The category header and its definition have to exist in the device layer, and the build has to list them. The command-line tool that drives devices probably wants a way to enable lcDevice, for instance through QT_LOGGING_RULES, and its help text may deserve a mention. Nothing else in DeviceCore's behaviour changes. The added lines only emit messages.

A test should capture output with a message handler, with the device category enabled, and drive a simulated controller through the paths. It should check the scan message with the right address on construction, acceptance followed by Init and then a single "Init -> Online". There should be no repeat on later idle passes while Online. A controller that stops answering should produce the give-up line and a single "Online -> Init". A wrong identity should produce one "operator is asked" line, then "asked again" or "Scan -> Offline" depending on the answer. With the category disabled, the same run should produce no output.